When the demo music can't be used, the capture tool says "the engine could not load the music" and makes a silent video. That is also what happens when the music did load but has no sample frames or a 0 Hz rate. Each case should get its own reason.

Right now capturesource_hasmusic returns a bare bool: true when snd_demomusic has numsamples > 0 and frequency > 0. extract_music then prints the fixed kMsgNoMusic text, which assumes the loader failed and already gave its reason above. But the test also fails for a sound that loaded with a zero sample rate or zero frames, and in that case no loader line explains anything. I'll make the function return an int and fill a reason buffer through core_fail, the same way capturesource_mounted already does.

The cases are: datasize and frequency both 0 means nothing loaded, so point to the loader's lines; frequency 0 alone means a 0 Hz rate; anything else means no frames. Each message names DEMO_MUSICNAME. The header comment needs updating, and extract_music should pass run->message and print it in place of the removed constant. A test should pin down the message for each of the three cases and a return of 1 for playable music.